When the database stops answering in the middle of something done in the main window, the window ends up half-changed. A click on a project can leave one project's ledger, totals and buttons under another project's number and name. Picking a status can leave the filter showing a status whose list never loaded. The failure may also escape the handler or be reported more than once. Each action should either finish, or report the lost connection once and leave the window as it was. The other dialogs that reach the database should behave the same way.

Today `connectHandlers` connects each button, combo and grid signal straight to its member slot. Nothing sits between the signal and the handler, so a `ConnectionLost` thrown inside a handler goes wherever Qt's event loop sends it. No one place reports it. By then the handler has usually already changed labels, enabled frames or cleared totals, and nothing puts those back. I want one wrapper per action, `ui::Guarded(this, &Slot)` from `ui/Action.h`, that runs the slot and tells the user once when the connection is gone. I'll use it for every database-touching connection here and in frmTask, frmHeads, frmUser, frmPassword, frmShare, frmRestore and frmHistory. A lambda at each call site would copy the same handling everywhere, so a named helper is better.

Reporting alone is not enough for the two handlers whose work is spread over many widgets. `gdPreviewList_Click` writes `lblTaskNo` and `lblTaskName`, changes `m_access` and `m_headsOf`, switches thirteen buttons and frames on or off, and fills the three totals boxes and `lblCost`, all before or while the ledger is read. If the read fails partway, the window shows a mixture of two projects. I'll move the body into `showClickedProject`. Before calling it, I'll capture what is on show in a private `ShownProject`: labels, access, heads, the enabled state of each widget, the totals text and the balance word. On `ConnectionLost` I'll put all of that back with `showProjectAgain` and rethrow, so the guard still reports the failure once.

Restoring also has to call `applyAccess` after `m_access` comes back, because access probably drives other widgets too. The enabled flags are then set explicitly afterwards. The grid's current row moved with the click, so I'll search rows from 1 for the kept `TaskColumn::Id` and select it again. If no project was on show (empty task number), the search is skipped.

The status combo has a subtler problem. `LoadInGrid` sets `m_loadedStatus` before the query runs, so a failed load records a status that never loaded. I'll move the assignment to just after the `TryStep` that builds the `RowStream`. I'm inferring that `TryStep` lets `ConnectionLost` through, which I still need to confirm. With that in place, `cboPreviewStatus_Click` can catch `ConnectionLost`, select the combo item whose data equals `m_loadedStatus`, and rethrow. A negative `ListIndex` returns early as before.

frmShare's `cmdAddMember_Click` catches `SqlError` to show the data layer's own message. If `ConnectionLost` derives from `SqlError` (probably, but worth checking), it would be reported there and again by the guard. So a `ConnectionLost` catch that just rethrows has to come before the `SqlError` catch. The Enter-to-save lambda needs no wrapper of its own: it calls `cmdSave->click()`, and that click goes through the guarded `clicked` connection. I'll say so in a comment. The Find shortcut never touches the database.

Tests should simulate a lost connection during a project click. They should check that the task number, name, button and frame states, totals, balance word and selected grid row all match what was shown before, and that the user is told exactly once. A second test should fail a status change and check that the combo returns to the loaded status while `m_loadedStatus` stays unchanged. A frmShare test should confirm that a lost connection while adding a member produces a single report, not the data-layer message as well.